The plot data file is written through a raw output stream, one small write per field, while the report goes through the line writer. Each file therefore reaches disk piecemeal, and the two outputs follow different rules for how a line is finished. I want the run to build the report and plot text in full and write each file once at the end. Every plot line should go through the same line writer as the report. The bytes in both files must not change. This keeps the two outputs consistent and cuts the per-field stream traffic on large runs.

Today the load-transfer writers take the plot as a `std::ostream&`. `writeCurve` builds its header and each point row by concatenating temporaries from `X`, `I` and `E`. It hands each row to `report.line` and then streams the same text to the plot with `<< '\n'`. `writeTzCurves` and `writeVerificationCurves` stream the curve count as `I(..., 6)`. `writeLoadSettlement` streams every distribution row field by field, and each top/tip row goes to both outputs. So the same line ends up in two places through two different mechanisms.

The driver is moving to buffered output. `execute` will gather the report into a string through `Lines`, and the plot into another string. After the run it writes each file in one call, and after that it closes the plot file. Console errors are written once the files have been written. A stream reference to the plot file no longer fits that design: the plot text has to land in the same buffered string, through a `Lines` over that string. So every plot writer here changes its parameter from `std::ostream&` to `Lines&`. In `plot_file`, `writePlotHeader` and `writePlotBlock` change the same way. The driver's calls in `runPass` and `runLoadTransfer` build a `Lines` over the plot buffer and pass it in.

I could wrap a `std::ostringstream` and keep the streaming code. That keeps the per-field insertion cost, though, and still leaves line endings handled apart from the report. Going through `Lines::line` gives one rule for ending a line in both files. I still need to check that `Lines::line` appends exactly the single `'\n'` the old code wrote. The files are opened binary, so any difference would change the bytes. I also want rows built without a temporary string per field. So each row is appended into one local buffer that is cleared and reused inside the loops: the curve points, the distribution rows and the plot block.

The field text has to stay exactly what the standalone formatters produce. That covers padding, the asterisk fill when a value overflows its width, three-digit exponents that drop the `E`, and the `NaN`/`Inf` spellings, including when the field is too narrow for them. The appending form must match the standalone one for every case, or the plot file drifts silently. The `writeLoadSettlement` path that reports zero stiffness still returns before any plot rows are written. That keeps the plot content for that case as it is.

The report side of these functions keeps its current calls. In `writeQwCurve` and in the top/tip row, the report still uses the concatenating `E` form, and that is fine because those lines are not the focus here. The order of plot lines must not change: count first, then per curve a header and ten points, then the settlement rows, then the top/tip table.

A test should pin down that a field appended to a non-empty row lands after the existing text. It should also pin down that each appended field equals the text `F`, `E`, `I` or `X` writes on its own, overflow and non-finite values included. Beyond that, the plot file from a reference project should be compared byte for byte with the plot file the current code writes for it. Comparing the report the same way catches any line-ending change from the switch to buffered, single-write output.